The price decimals derived from an instrument's PriceTick differ by path. The back-test quote snapshot, the depth answer and the positions/quote engine each compute them, and they disagree when the tick is an integer or a text. For example, an int tick of 5 can give 1 decimal in one path and 0 in another. All paths should follow one rule: the tick as Python writes it.

Today there are three implementations. `price_decimals` in the back-test trader takes a `Value`: a text counts as written, a float uses its shortest round-trip text, anything else uses `repr`, and counting stops at the next "." if there is one. `books::price_decs` takes a `double` and counts to the end of the text. `enrich_depth` feeds it `field(ins, "PriceTick").as_float()`, so an integer tick of 5 becomes 5.0 and yields 1. The positions code's `decimals_of` hands only floats to `price_decs` and returns 0 for everything else, so a text tick like "0.50" gives 0 rather than 2. The same instrument therefore gets different `price_decs` depending on the path.

I'll make `books::price_decs` the single rule, using the `Value`-based logic the back-test already has. I'll delete `price_decimals` and `decimals_of`, and have the back-test snapshot and `Positions::facts_of` call `books::price_decs` directly. The back-test trader's source then needs the depth_rules header. The snapshot must cast the int64 to `long long` for `Value`. In `enrich_depth`, tick becomes a `const Value&`, and I still need to check how the rest of that function uses tick. The books test should hold every case: the old float cases (1e-05 gives 0, 2.5e-05 gives 5), the ints 5 and 1 giving 0, "0.50" giving 2, and "1.2.3" giving 1. The back-test's own test can then go. A parity row should also cover a depth answer whose instrument has tick 5 and one with 0.2.